The WAV decoding tests reach into Core's private state through a test-only accessor. They hold the port timer, overwrite the impulse buffer with "stale" data, rewrite the send queue by hand, and read internal flags such as the save-to-file marker. This ties the tests to fields that are moving out of Core into the preset session, the device link and the WAV helpers, and it checks flags rather than behaviour. The tests should drive decoding and saving the way the application does. They should judge the result by what ends up queued for the device, so they survive the refactoring and still pin down the same guarantees.

Today every test here builds a `Core` and wraps it in `CoreAccess`. The sample tests call `convertSample` and `convertWavData` through that wrapper, even though the conversion needs nothing from a Core. The decode tests call `holdTimer`, seed `impulseData()` with "stale", set `queue()` to a head entry by hand, then read back `impulseData`, `presetEdit` and `saveToFile`. The store check goes further. It calls `loadFile` and overwrites `impulseData` with "before", calls the private `decodeWav(path, true)`, and asserts on `saveToFile`, `pendingFilePath` and `pendingFileName`. Those members are being split out of Core, so the wrapper is the thing to drop.

The conversion tests are the easy part. The converters are pure functions over bytes, so I call `wav::convertSample` and `wav::convertData` directly with the data pointer and size. No Core is built at all.

For decoding I use a Core without a port. What would go to the device sits in the link's queue, so `core.deviceLink()` replaces the hand-edited queue. Instead of setting the queue I `send("gb\r\n")`. Nothing drains it without a port, so the head stays put and the preview is expected at index 1. The 5912-byte size and `previewOf(expected)` still apply. `presetEdit == 1` becomes `presetSession().edited()`, and the recorded signals stay as they are.

The harder question is how to replace the checks on `impulseData` and `saveToFile` without new accessors. For `saveToFile` I check behaviour. Calling `decodeStopped()` again after a preview decode must queue the preview again. After a store decode it must queue another "cc store_me.wav 0\r" command. For the decoded samples I decode with `store = true` and read the image out of the store command. A small helper takes the hex between the first '\r' and the trailing one and decodes it. The samples are everything past the 44-byte header. That also covers the missing-file case: the preview is `previewOf({})`, and the stored image is exactly 44 bytes with no samples. That shows no samples are stored, though no stale buffer is ever seeded.

The store check now has to reach the decode through a real save, since `decodeWav` is private. I load a valid 24-bit mono file first (`patternSamples(100, 1, 3)` as `before`) so the session has a file pending. Then I overwrite it on disk with the case's bytes, clear the queue, and call `session.save()`. This is the real path for "changed on disk since it was loaded". Pending state goes through `pendingImpulse()`. Its source must still be `File` with the same path whether or not the file is accepted, because it stays pending until the device has stored it. The rejected branch checks `name()` as well.

An accepted file should give four queued entries: the store command starting with the RIFF hex, then the read-back requests, with no `sgRequestConvert`. A rejected file should give only the read-back and one `sgRequestConvert` carrying the path. The old "nothing decoded" check becomes a behaviour check: `decodeStopped()` previews `before`, the loaded file's samples, not the new bytes. The header comment changes to describe saving on a Core without a port. The includes move from the accessor header to core, preset session, WAV format and link.